The total card on the new-order page still hardcodes its grey tones in stylesheets: #E0E0E0 for the card border and #BDBDBD for the payment-term button border. Other widgets are being moved onto the shared app palette, and this card falls behind if it keeps literal hex values. The card's border and the term button's border should come from the central colour definitions. That keeps the look consistent across screens and lets a palette change reach this card without hunting through strings.

Today the CartaoTotal constructor sets two stylesheets built from QStringLiteral with fixed hex greys. The card itself has a white background, a 1px #E0E0E0 border and a 10px radius. The prazo_ QToolButton has a white background, a 1px #BDBDBD border, a 7px radius, 8px padding, left-aligned text and a right-centred menu indicator. Those hex values match the Material grey300 and grey400 steps, and ColorsApp::instance() already exposes those names. Other widgets in the same effort reference palette greys such as grey500, grey600 and grey900 the same way through ColorsApp::css, so I'll use the same helper here.

Since the colour is now a runtime value, the strings can't stay QStringLiteral. I'll switch to QString and concatenate the ColorsApp::css(...) result into the middle of each rule. The rest of each rule stays unchanged. I'll leave "white" as a literal, because the neighbouring files also keep white as-is. I need to include theme/colors_app.h in this file. One detail: the concatenation has to produce one valid QString, so the leading string literal must sit in an expression where at least one operand is a QString. That is true here, because ColorsApp::css returns something that combines with const char*.

A test should check that the rendered stylesheet for #cartao_total contains the grey300 css value and that the prazo_ button's stylesheet contains grey400. I probably also want to confirm that ColorsApp::css yields the same #E0E0E0 and #BDBDBD so nothing visibly shifts. The menu-indicator and padding rules should still be present after the change.